The sample-photo tool writes a folder of small JPEGs with EXIF exposures from about EV -2 to EV 16. A program launched next to that folder still shows an empty photo strip, though. It has no photo base until a user runs a scan, and none of the samples sits at the light level the program opens on (EV 11). The startup test therefore cannot check that the strip shows photos. The tool should optionally also write the photo base a scan of the folder would produce, and the samples should include a few at the starting level.

Today makesamples takes exactly one argument, the folder, and writes one JPEG per entry of kPrises. Each entry carries a target EV, an aperture and an ISO, and the shutter speed is picked from the standard speeds. The program only shows photos from its base file, so a fresh folder of samples stays invisible until someone presses the base-creation button. None of the existing entries is at EV 11, so even a scanned base would leave the opening strip empty.

I will accept an optional second argument, the base path, so the usage becomes "makesamples FOLDER [BASE]". Any other argument count keeps returning 2. I could work out each record's EV, speed, aperture and ISO from the Prise values I already hold. Instead I will read each file back with the program's own kavel::ExifReader and store its ValEV, ValSpeed, ValDiaf and ValIso. That way the base holds exactly what a real scan would read, including any rounding, and it exercises the reader on the files we produce. To make that work I must close the QFile before calling AnalysePhoto. The base is written with kavel::EcritBasePhotos, which probably shares the program's format. Paths are stored absolute through QFileInfo, as a scan would store them. A write failure prints the error text and returns 1, matching how image write failures are handled.

For the strip I will add four samples (terrasse, marche, velo, port), all with the same target EV of 10.965784 at f/4 and ISO 100, 200, 400 and 800. I expect that odd EV value to land on the program's starting level of 11 once the speed is snapped to a standard one, but I still need to check that against the reader's rounding. The tool needs the photos headers and QFileInfo, and its build target probably has to link the photos sources.

The startup test should build a program folder in a temporary directory holding the executable, its catalogues, and the samples and BasePhotos.txt made by this tool. It should require exit code 0 from the tool, start the program from that folder, and check that the strip shows photos at startup. The test should also fail if the base is missing or unreadable.